With a crowd of children that each move a little every frame, as walking figures do, region walks through the child index get expensive. Every change to the visible rectangles rebuilds the whole cell grid and reallocates its storage. Each graphic's leaf status is worked out again by walking its children on every query. The index also returns children on the wrong side of the walk's origin, which the caller then just skips. I want these per-frame walks to cost much less. Dirty lists and pixels must stay exactly what the walk without the index produces.

Today `Update` does the same thing whenever the visible generation moves and the tree has not changed: `ReadVisible` and then `BuildGrid`. `BuildGrid` stores the cells as one flat array with offsets. It uses `start_` for the counts turned into prefix sums, `cells_` for the places, and `fill_` as write cursors. That takes two passes over every entry and reassigns all three vectors each time. `IsLeaf` opens a `ChildWalk` and compares each child's `typeid` against `TTimer` on every call. `Select` knows nothing about the walk's origin. It hands back every matching place, and `IndexedRegionToChildren` throws away the ones at or before the origin.

In a crowd most rectangles shift by a few pixels and stay inside the grid's `bounds_`, often in the same cells. Rebuilding the grid from nothing throws away almost all of that. The flat layout is also why I can't move one entry cheaply: adding a place to a cell would shift everything after it.

So I switch `cells_` to one vector per cell, with places in no particular order. I keep those vectors alive across rebuilds by clearing them rather than dropping them, so frames stop allocating. `Update` first tries an incremental read. For each graphic entry whose visible rectangle changed, if it was non-empty and stays non-empty inside `bounds_`, I compute the old and new cell spans. When the spans differ, I remove the place from cells it left and add it to cells it entered, skipping the overlap. The moment any entry becomes empty, stops being empty, or leaves the bounds, I bail out and do the full `ReadVisible` plus `BuildGrid`. This means `bounds_` can be larger than the current rectangles strictly need, which is harmless. A single `SpanOf` helper replaces the two copies of the cell arithmetic.

There are several edge cases. A rectangle that was empty and stays empty sits in no cell, so I only record it. A moved leaf's remembered reading has to go, just as a full read would drop it. That means `Forget` undoes the leaf's share of `currentLeaves_`, `opaqueLeaves_` and `heldLeaves_` only if it was counted under `countedLook_`, then zeroes `look`. Removal from a cell swaps in the back element, so cells lose list order. I still need to check that the walk sorts what it takes from cells before relying on that, because the whole-range path yields list order and the cell path does not. For the origin, `Select` takes a `first` and `end` range. It clamps them, filters `others_`, `unskippable_` and cell hits by the range, and falls back to a straight scan when the range is no longer than the cell count.

Several other places change with this. The leaf check moves into `TGraphic::IsRegionLeaf`, which caches its answer against `TreeGeneration` and reads the generation again after the walk. `RegionToChildren` returns early for a leaf. `IndexedRegionToChildren` passes `first` as `from + 1` from the front and `end` as `from` from the back, instead of skipping afterwards. `IndexedChildrenFrom` keeps the engine part it found together with the parts' `Stamp` so it is not looked up on every walk. The header gains `ChildAtPlace` and the new declarations, and `Entry::child` becomes non-const.

The tests should run each scene with and without the index and compare every frame's dirty lists, rectangle for rectangle, and every pixel. Children should move a little within cells, across cell borders, out of the bounds, and to and from empty. A timer subclass that does take region events must keep its parent from counting as a leaf. A graphic that changes the tree partway through a walk must not leave a stale leaf answer or a stale grid behind.